In the sheet-data decoder, the `row` start-tag case reads the common unprefixed row in one quick pass and falls back to a full tag scan for everything else. Today each path carries its own copy of the tail: opening the row, remembering its name, advancing and reporting to the sink. The copies can drift apart, so a fix to one path may silently miss the other. I want one shared tail for both ways of reading a row, with no change in what the sink receives or how rows are opened and closed.

Right now, when the peeked name is exactly "row", I try `plainRow` into a local `plain`. On success I set `rowOpen_`, assign "row" to `rowName_` unless the tag self-closes, move `p` to `q`, call `sink_.row(plain)` and `continue`. Otherwise I reset `q` to `p + 1`, run `startTag`, build a fresh `RowMarkup` from `valueOf` for r, ht, s, customFormat and hidden, and then repeat the same open, name, advance and report steps using `tag.selfClosing` and `tag.name`. The two tails match line for line, and that duplication is the only thing I want to remove.

I'll keep a single `RowMarkup row`, a `selfClosing` flag and a `std::string_view name` that starts as "row". The full `startTag` scan runs only when the name is prefixed or `plainRow` refuses. That branch fills the five fields, sets `selfClosing` from the tag and points `name` at `tag.name`. The shared tail then decides `rowOpen_` and `rowName_` from those locals. The `More` and `Refused` returns stay inside the fallback, as before. I prefer this to pulling the tail into a helper because the tail is only four statements and needs `p`, `q` and the sink together.

There is one subtlety. `plainRow` now writes into the same `row` the fallback uses. If it fills something and then refuses, the fallback overwrites r, ht, s, customFormat and hidden. I still need to check whether `RowMarkup` has any other field `plainRow` might set, because that value would now leak through. `name` refers to `tag`, which stays alive until `assign` copies it. Tests should cover a plain `<row>`, a self-closing plain row, a prefixed row whose name must come back from `rowName_`, a row with attributes that `plainRow` rejects, and a fallback tag cut off mid-buffer returning `More`.